The sixteen-colour motifs are drawn with a small home-made toolkit of boxes, discs, rings, rotated shapes and letter-coded sprites, and all of it lives in the `hilfe` namespace. Every new motif has to be built from those primitives, and anything drawn another way, such as smooth QPainter paths or emoji and other text, can leave colours outside the sixteen-colour palette. Motif authors should be able to draw with ordinary Qt painting and still get a picture that uses only the sixteen palette colours and full transparency. The motif code should live in the `motifs` namespace, where its callers look for it.

Today this file holds the palette and `isSixteenColourPixel`, plus a `PixelCanvas` class. The class wraps an ARGB32 image, fills it with a colour or leaves it transparent, and can only be drawn on through `set`, `fill` with a `Shape` and a colour or `Pattern`, or `sprite`, which reads the letters "kmgonptsdrlybfaw" as colour indices. The shape helpers `box`, `disc`, `ring`, `without`, `edgeOf` and `turned` test pixel centres, and `pixelsWithin` limits that work to a shape's area. The palette holds because every pixel that gets written is an `rgbOf` of a `Colour16`. That guarantee is also the cost: nothing antialiased, no text and no emoji can be drawn.

I want to turn this around. A motif is painted freely onto a plain QImage, and the result is then forced onto the palette. The code itself suggests a different path: grow the shape toolkit with more primitives. That never reaches glyphs or antialiased curves. Qt's conversion to an indexed format with a colour table is another option, but I want a clear rule for transparency and for which entry wins, so I write the mapping myself. The file then keeps two small canvas constructors and one reduction step.

Both canvases are ARGB32_Premultiplied, which is QPainter's fast format. One is transparent and one is filled with `rgbOf(background)`. The reduction first converts the picture to plain ARGB32, because `qRed`, `qGreen` and `qBlue` must see unpremultiplied values. A pixel with alpha below 128 becomes 0, meaning fully transparent. Every other pixel takes the palette entry with the smallest squared RGB distance. The comparison is strict, so on a tie the earlier palette entry wins. Palette colours therefore map to themselves, and the result contains only palette values or 0.

Searching 16 entries for every pixel is wasteful when a painted motif has few distinct colours. I keep a 64-slot table indexed by the top six bits of the pixel multiplied by 2654435761, unsigned, so the index always falls in 0 to 63. Each slot stores the last pixel seen there and its answer. A collision only costs a new lookup and never gives a wrong answer. The table starts with every slot holding pixel 0 and `nearestOf(0)`, which is 0 because alpha 0 is below the threshold, so the starting state is already correct. An empty image just skips the loops.

The namespace moves from `pendix::hilfe` to `pendix::motifs`. The header needs the same rename and the new declarations, and it must drop `PixelCanvas`, `Shape`, `Area`, `Pattern` and the shape functions, which probably live there. Every motif that drew with the old toolkit needs a look and has to be rewritten around QPainter. Callers such as the decoration-tile test must now qualify `grassTile` with `pendix::motifs`. The old includes for `<algorithm>`, `<cmath>`, `<numbers>` and `<utility>` go; `<limits>` is needed for the starting best distance.

Tests should check five things. A reduced picture painted with antialiasing and text passes `isSixteenColourPixel` at every pixel. Each of the sixteen colours survives the reduction unchanged. Alpha 127 becomes transparent while alpha 128 becomes opaque. A picture with more distinct colours than the table has slots, so that collisions happen, still maps each pixel exactly as an uncached search would. Finally, the decoration tile still differs from its bare grass with and without the emoji font.